Several source files each keep their own private copy of small helpers: the box-type check, turning a handle into the number written to call records, and formatting numbers for text dumps. The copies already differ in shape and naming. One shared definition is wanted so every file agrees.

The SDK file has an `IsBox` that takes an object, while the XML document file has one that takes a type code. Both the SDK and walls files define a `V` that casts a pointer through `intptr_t` to `int64_t`. The walls file owns `Num`, which folds -0 to 0 and prints with "%.6g". On top of that, `Hex` means uppercase in one file and lowercase in another. Any change in behaviour would have to be made in several places, and that drift is the problem. I'll move these helpers into the shared header beside the `SimType` constants. `IsBox` will take an `int16_t` type, so the SDK callers pass `o->type` and the XML code's use fits as it is. The pointer conversion becomes a small inline function. `Num` is only declared in the header, so it needs exactly one out-of-line definition in some source file, which I still have to place.

The per-file copies have to go. The clashing local helpers get descriptive names (`LowerHex`, `UpperHex`, `ElementName`, `NumberText`) so they can't be confused with each other or with the shared ones. The one-line `Doc()` wrapper is dropped in favour of `GetDocument()`. `ToUTF8` looks unused, but I need to confirm that before deleting it. A test should check three things. `Num(-0.0)` must give "0" and round to six significant digits. `IsBox` must accept only rectangle, oval and rounded rectangle. Recorded call arguments for handles must keep the same values as before.